Live results re-evaluate the whole document from the first line after every pause in typing. In a long worksheet, an edit near the bottom means thousands of unchanged lines above it are recomputed before the edited line gets a result. The time budget can run out first, and the lines below then stay waiting. What is wanted is for a live run to pick up from a saved state shortly above the edit, so that edits late in a large document show their results quickly. When the base, the decimals, the language or the procedures folder changes, every line should still be computed afresh.

Today `LiveResults::start` asks the window for a `LiveRequest` that carries the whole editor text. The worker loads procedures, sets up the session and calls `RunLiveEvaluation` from line 0 within `budget`. `textEdited()` takes no argument, so nothing knows where the text changed. Each run therefore repeats all the work above the edit, and on a big document the budget can be spent before the edited region is reached. That is the whole cause: the request has no starting line, and nothing keeps the calculator's state between runs.

I will have the evaluation take checkpoints every `kCheckpointLines` lines through a `LiveResume` and hand them back in `outcome.taken`. `LiveResults` keeps them sorted by line. `textEdited(firstLine)` drops every checkpoint whose line is past the edited line, because those states were built from old text. It also lowers `staleFrom_` and `editedSinceStart_`. `startingPoint()` picks the last checkpoint at or above `staleFrom_`, and the request callback now takes that line, so the window sends only the text from there on. I could instead diff the text or cache per-line results, but the state a line leaves is the whole calculator state, not anything a single line holds. Snapshots at intervals are the cheap way to get that.

There are edge cases. The window clamps `firstLine`, so if the returned `firstLine` differs from the checkpoint line, or `sameSettings` fails against `checkpointSettings_`, I forget all checkpoints and ask again from line 0. I clear the stored settings' text so they don't hold a copy of the document. Edits can land while a run is going. `editedSinceStart_` is reset to INT_MAX at start, so in `workerEnded` I keep only the taken checkpoints at or above the earliest line edited since then, stopping at the first one past it, and I replace any kept checkpoint at or below a new one. When a current run ends, `staleFrom_` becomes the run's `waitingFrom`, or INT_MAX if every line finished, so the next run resumes near the cut. `cancel()` forgets everything, since disabling live results throws the context away.

The error path needs care. If loading or evaluation throws, the run is reset to a fresh `RecordedRun`, and the lines wait for Enter from `request.firstLine`, not from 0. `taken` is cleared so that a half-finished set of checkpoints is never trusted. Building the result lines also moves onto the worker. It splits the request text, calls `applyTo` with the first line so that error and waiting positions shift into the slice, and records the source of each line so the view can tell later whether a result still matches its line.

Other code has to follow. `RecordedRun::applyTo` gains a `firstLine` offset. `ResultsView` needs `replaceLinesFrom` so that it swaps in only the tail. The window builds the partial text block by block. A constructor that takes the old no-argument callback keeps existing callers working, always starting from line 0. Whoever calls `textEdited` needs to pass the first changed block; that caller still needs a look.

Tests should pin down several things. After a full run on a long text, an edit deep in it gives a `nextFirstLine()` at the checkpoint at or above the edit line, and the results match a full run. An edit above all checkpoints goes back to 0. Changing the base or the decimals discards the checkpoints. An edit during a run keeps no checkpoint past the edit. An exception still shows waiting marks from the right line. `checkpointCount()` makes these easy to observe.